The transfer sessions and dialogs hardcode their waits: the reply timer, the weekday and all-clear progress timers, and the port drain timeout. Tests therefore run at device speed. The waits should be configurable so tests can run faster, while frames and the silence tick count stay those the device expects.

Today DownloadSession arms the progress timer with a literal 100 ms per weekday and 800 ms for the all-clear. UploadSession uses 100 ms per request. DayBoxTransfer::awaitReply arms the reply timer at 1000 ms. The drain timeout is a constant, 2000 ms, in the time-setting dialog, and DeviceLink::drain takes its timeout from the caller. I want a single timings value that carries these durations. DayBoxTransfer keeps it by value so it cannot dangle, and the sessions read from it. The constructors take it as a defaulted const reference, so current callers keep device behaviour. The dialogs and DeviceLink pass it through as well.

A single scale factor inside the timer host is the other option. I don't want it, because the silent-tick count must not scale: kSilenceLimit becomes ProtocolTimings::kSilentTicks, so a faster timing still waits the same number of ticks. A test should build a Rig with faster timings and check three things. The timer intervals get shorter. The all-clear frame stays byte-identical. "Make no Response" appears only after kSilentTicks plus one tick.